Cutting passes are capped at one fixed number of sub-steps for every tool. Coarse works and narrow tools would run faster with longer passes. Wide tools on fine works can't take longer passes, because a pass holds volume terms for every ray its positions cut, and that memory would balloon. The pass length should adapt to the tool's width in rays.

Today CUT_STEPS_AHEAD is 512, and both RunMoveSteps and RunNurbsBlock close a pass once p.count reaches g_CutStepsAhead. The comment on the constant says longer passes slowed the coarse works. The real limit, though, is memory. Each position leaves roughly one volume term per ray it cuts, and that count grows with the square of the tool's width in rays, 2·ComputeBoundRadius()/pitch. So I'll raise the constant to 2048 and add a kernel-side chooser. It returns the full `most` up to 20 rays across. Beyond that it scales `most` by the square of 20 divided by the width. The result never falls below min(most, 512).

If there is no work, or the pitch is not positive, the chooser falls back to that least value. A radius that isn't set yet counts as narrow. CutPass keeps the chosen length from its first move, and AddToPass sizes its buffers from it. The test should pin the 20-ray edge, the 2048 × 0.64 case, the floor, and a `most` smaller than the floor. A run-control test that depended on 512-step passes needs g_CutStepsAhead set to 512 and restored afterwards.